The ROI calculator header still declares separate clipboard-text and print overrides. Each one lays out the same result rows by hand in near-identical code, and the two copies can drift apart. I want the ROI buffer to describe its results once and get clipboard and print output from that single description, the same way the other single-value finance calculators are moving.

Today TbufROI derives from TCalcBuffer and overrides both ClipboardText and OnPrint. Each builds the same eight rows from Rec with a 38-wide caption column. The only differences are separators and line endings, plus the years field: the clipboard uses "%16f" while print uses "%16.2f". The header has to follow the implementation. It includes finance/single_value_buffer.h in place of shell/calc_buffer.h, derives from TSingleValueBuffer, and declares a single TResultRows Rows() override instead of the two methods. The implementation change is already being made alongside. The payment-required, interest, equivalent-rate and present-value buffers get the same treatment.

I'm not adding a helper inside TbufROI, because the shared base is what lets all these calculators reuse one renderer. The per-row alternate format has to carry over the years difference. A test should check that the clipboard text and the printed lines stay the same as before, including that years difference.